When a label's focus control is deleted, the label stops reporting it, but its accelerator key still appears to stay claimed. A second label using the same key then counts as ambiguous, and Alt+key fails to move focus. Deleting the control should free the key.

Today the label keeps its focus control in a QPointer. When that widget is destroyed, FocusControl() already returns nullptr, and the existing test checks this. Nothing re-runs UpdateAccelerator at that point, though. Whatever accelerator state the label set up for the dead control probably stays in place, so the key still looks taken. A later label using "&Number" then clashes with it, and Alt+N does not reach the new line edit. Checking the QPointer lazily somewhere would not help, because the registration itself has to be undone. So I react to QObject::destroyed: clear the pointer and call UpdateAccelerator.

I keep the connection handle in Private. That way SetFocusControl can disconnect from the old control before it switches, or before it clears to nullptr. Calling disconnect on a default, empty connection is harmless. Because the lambda's context is the label, the connection also goes away if the label dies first. The test extends the existing deletion case: a second label gets the same accelerator, then Alt+N from another widget must focus the new field.